The radix-4 FFT kernels for the forward and backward directions are two near-identical copies. They compute the same sums and differences and differ only in which output slot gets the "+i" result and which gets the "−i" result. Any later fix or tuning has to be made twice and can drift between the copies. I want one shared implementation behind the existing `kernel4_forward` and `kernel4_backward` entry points, with numerically identical results.

Today `kernel4_forward` and `kernel4_backward` each load the four points z0..z3. Each then forms u = z0+z2, u' = z0−z2, v = z1+z3 and v' = z1−z3. Both store u+v at point 0 and u−v at point 2. Forward stores add_i(u', v') at point 1 and sub_i(u', v') at point 3. Backward stores them the other way round. So the backward transform is the forward one with outputs 1 and 3 exchanged, and the comment above the function can say exactly that.

I'll write a single `kernel4` templated on a `bool Backward`. The store index becomes a compile-time ternary, so each instantiation should compile to straight-line code with no runtime branch. That keeps the 16-addition count. A runtime bool parameter would also work, but it would put a branch or a select in a hot inner kernel. Having backward call forward and then swap the two points would cost extra loads and stores. The template goes in an anonymous namespace so it doesn't add an exported symbol. The public `kernel4_forward` and `kernel4_backward` keep their signatures as thin wrappers, so callers, and probably any declarations in a header, need no change. `kernel8_shifted` and `kernel2` nearby look like they follow a similar pattern, but I'll leave them alone.

A test should run both kernels on random complex inputs and compare bit-exactly against a direct 4-point DFT with e^{+2πijk/4} and e^{−2πijk/4} respectively. Bit-exact comparison is fair because the arithmetic is unchanged. The test should also confirm that backward(forward(x)) equals 4x.